The application's user-facing text, such as dialog titles, labels, tooltips, navigator hints, month names and the "no permission" refusal, is hard-coded English and cannot be translated. Make it translatable so the program can be localized, while the English wording users see today stays exactly the same.

Every visible string is currently built with QStringLiteral or QString::fromLatin1, so a translator can never reach it. I am routing these strings through Qt's translation machinery. Widgets get tr(). Static tables, like the navigator hints and the airport dialog's month names, get QT_TR_NOOP or QT_TRANSLATE_NOOP and are translated when used. The permission-refusal text probably also stops being a plain compile-time constant once it is translated.

The ItemLists test compares the dialog texts against kNoPermission from rightchecks.h. Comparing against the production constant would also hide an accidental change to the wording. I am therefore writing the full English text in the test, starting "[2002] You have not been granted permission…", and dropping the rightchecks.h include. No translator is installed under test, so tr() should return the source text unchanged. The test should pin down three identical refusals and a table still in Browse state.